The spin edit keeps its value, range, increment, page size and blank value as plain doubles, and that shows on screen. With many decimals the text carries the binary value's noise: 0.1 shown with 20 decimals does not read as 0.1 followed by zeros, and stepping 0.2 by 0.1 lands on a long tail rather than 0.3. Long typed numbers such as 123456789.123456789 also lose digits when read back. The edit should hold its values in extended precision and show at most 18 significant digits, with zeros after them. It should still refuse any text that callers working in double could not hold.

Today every number in the spin edit is a double. That covers Value, SetValue, Min, Max, Increment, PageSize, BlankValue, CheckValue, Step, IncValue and DecValue. SpinValueToText formats with "%.*f" and the requested decimals, then strips a leading minus when only zeros and a point remain. SpinTextToValue is a thin call to TryStrToFloat. The trouble is that "%.*f" prints the exact binary expansion. As soon as the decimals go past what a double really knows, the trailing places fill with noise. Arithmetic in double then adds its own error on top, so 0.2 + 0.1 at 17 decimals does not show as 0.30000000000000000.

I will move the whole value path to long double: the members' accessors, CheckValue, Step, the wheel step in Dispatch, and the locals in Loaded and WM_KILLFOCUS. Widening the storage alone would not fix the display, though. On a platform where long double is wider, "%Lf" still prints binary noise beyond its precision. So the text rule itself has to limit the output to 18 significant digits. I get those digits and the decimal exponent from "%.17Le" on the absolute value. If exponent + 1 + decimals is at most 18, every printed place is significant and "%.*Lf" can be used as before. Otherwise I build the text by hand from the 18 digits, padding with zeros on either side. Rounding already happened in the "%e" step, so no extra rounding is needed there. A non-finite value becomes 0, since no fixed-point text can hold it. Instead of stripping a minus afterwards, I add one only when the magnitude text holds a non-zero digit, so "-0.0" still never appears.

For parsing I keep TryStrToFloat in charge of what is accepted. It follows the class library's locale rules, and its double range is the real limit, because callers and form resources work in double. So "1e400" must still fail, and Value() must then fall back to Min. Once the text is accepted, I trim it, map the locale separator to '.', skip a leading '+', which from_chars does not take, and read it with std::from_chars into the long double. If that reports an error, I keep the double TryStrToFloat produced, so behaviour never gets worse than today.

The property table is a knock-on effect. FloatProp expects double getters and setters, and form resources only ever hold doubles. So I will add a small local adapter that narrows on read and widens on write for Min, Max, Increment, PageSize and BlankValue. Writing a new property kind is not justified when the stored form cannot carry more precision anyway. Value() writes FloatToStr(min_) for empty text, and that now needs an explicit narrowing. SetIntegersOnly should use nearbyintl. GetIntValue passes the long double into RoundToInt32, and I should check that this resolves to a sensible overload. The header comments need to describe the 18-digit rule and the double-range limit.

Edge cases to watch. A negative value that rounds to zero must print without a sign. Values below 1 have a negative exponent, so the hand-built integer part must be a single '0'. Large integers such as 1e300 with 0 decimals should still give the full 301-character text, now through the hand-built branch. 1e20 with 2 decimals goes through the hand-built branch and must produce 21 digits and ".00". The digit lookup has to stay within the 18 characters for every power of ten.

Tests should pin down 0.1 at 20 decimals as "0.1" followed by zeros, and 1/3 at 25 decimals as 18 threes then zeros. Also -2/3 at 3 decimals as "-0.667", 123456789.123456789 round-tripping exactly including a leading '+' and surrounding spaces, and "1e400" refused. An end-to-end case on the widget should step 0.2 by 0.1 at 17 decimals to "0.30000000000000000". It should also check that out-of-range text reads as Min. The existing expectation comparing Value() with 7.3 must compare with 7.3L.